When a registry file path is a symbolic link whose target does not exist yet, the first write should create the target file and leave the link in place. Today it does not: writing through a dangling link ends up replacing the link itself instead of creating the file it points to.

Right now ResolvedPath checks fs::is_symlink and then calls fs::weakly_canonical, falling back to the original path on error. For a link whose target is missing, that resolution probably fails or yields something unexpected. The write path renames the temp file onto whatever comes back. If that is the link itself, the rename overwrites the link with a regular file, so the symlink is lost and the intended target is never created. I want to follow links by hand with fs::read_symlink, one hop at a time. A relative target is joined onto the link's parent directory, and an absolute target is used as is. Existence then does not matter. I bound the loop at 40 hops, matching the kernel, so a link cycle cannot spin forever. If read_symlink fails, I return the path reached so far.

The existing test already covers writing through a valid link and keeping the file mode. I extend it with a link to "not/yet/registry.reg", which has missing parent directories. Opening the "App" key with creation enabled must succeed. Afterwards the link must still be a symlink and the target must be a regular file. That also relies on the write path creating the missing parent directories, which I still need to confirm.